When a sheet is split for printing, a tuning line such as "Afinação: D A D G B E" is not placed with the chord lines, because today the split only recognises chords. The player needs the tuning printed with the chord lines, even though it holds no chords.

filtrarLinhas walks the text line by line. It keeps empty lines always, and it keeps any other line when isLinhaAcordes matches manterAcordes. The line reader now sorts lines into three kinds through lerLinha: letra, acordes and afinação. A tuning line is neither transposed nor drawn. Still, it belongs with the chords when printing, because the player reads it alongside them. So the question that matters here is whether a line is lyrics, not whether it is chords. I compare lerLinha(linha).tipo != LinhaLetra against manterAcordes. That way the chord-side output keeps both chord and tuning lines, and the lyric side keeps only LinhaLetra and empty lines.

I leave the empty-line rule alone, and I put a comment above the function saying that tuning prints with chords. A test should split a sheet that holds a tuning line, a labelled chord line and a lyric line. It should check that the tuning and chord lines land in the chord half and the lyric line in the other half.